When the server is out of reach during an exam, saving an answer keeps it locally, but the window then jumps ahead as if the next question were missing. The window should stay on the current question and tell the user why it cannot move on.

Today, when `step` looks up the next position, it treats a failed query the same as a question that does not exist. It walks on through the paper, and the number box ends up away from 1. The same happens with the `QuestionsOfPaper` read used to jump a long gap. `goToTypedPosition` also tells the user "本试卷没有第 %1 题" when the store could not be read at all. What is needed is to check `m_app.store.lastQuerySucceeded()` after each read. On a failure, put the shown position back into 题号编辑框, warn with `lastError()`, and return false. That is better than guessing from an empty result, because an empty result is a real answer in the normal case.

The test `saveWhileTheServerIsAwayKeepsTheAnswer` currently expects no message and a moved question number. It now has to expect exactly one warning starting with "无法显示下一题", with the number still "1", both after 保存 and after a click on 下一记录按钮. The message box must be cleared between the two checks. The waiting-answer count, the status-bar text and the unsent file checks stay as they are.